The platform helpers and settings keys live inside the application layer, so the update and exchange code has to reach into the application to use them. They should sit in a lower-level place of their own that any layer can use. Separately, the converter limits carry one more timeout than is needed. The converter fault tests must keep working against the reorganised code.

This fault test pulls in the platform helpers and the settings keys from the application directory. Elsewhere the same headers, and the whole-file writer, are moving to a shared platform location, and the update script text is moving into the update code. So here the include paths change and nothing else about their use does. The other edit comes from the converter limits. Today every call passes three values: two 5000s followed by 60000, or 3000 in the write-back fault case. The limits type is losing one of the two 5000 ms entries, so each call becomes a pair that keeps 5000 and then the long value.

I keep the values exactly as they are so the tests measure the same thing. init sets 5000 and 60000. writeBackConverterFails drops the second value to 3000 while ISO32_IMPORT_FAULT is set, then restores 60000 before the clean run. The test should still show that the faulted write-back leaves the herd JSON equal to the earlier copy, and that the exchange afterwards goes through. Every other caller of setConverterLimits, and the code that reads the limits, probably needs the same two-field update. That still needs a look.